The editor's grid export writes every cell of the workbook as text, so record numbers and number fields reach a spreadsheet as strings that it cannot sum or sort by value. The command line's export already writes those cells as numbers. The grid export should do the same: record numbers and number fields as numbers, and everything else, such as names and hex values, as text. The export tests also need to tell a number cell from a text cell, so that this holds for plain exports and for sorted or edited grids.

The export tests read a saved workbook back through an xlrd helper, which returns JSON, and turn every cell into a string with toString. For a JSON number that gives an empty string, so as soon as the editor writes real numbers, every number cell would read back empty. Even if it did not, the test could not see whether a cell was stored as a number or as text. CompareWithGrid then checks each cell's string against grid.GridCell, and the sorted-grid test checks exact strings such as "24" and "-7".

I will keep Workbook::Cells as a list of strings and mark each number cell in it: a leading "#" followed by the value at 17 significant digits, so doubles survive the trip exactly. A small helper, NumberCell, builds that form, and the xlrd reader uses it whenever cell.isDouble(). I prefer this to storing QJsonValues or a separate kind flag because the existing QCOMPARE lines on header rows and the row lists stay as they are. In CompareWithGrid, when the workbook cell is a number, I parse the grid's text with toDouble and format it the same way, so "-37" in the grid matches the stored -37. A float field shows as the value the grid displays, and its stored double reads back as NumberCell(1.10000002384186). The failure message still prints the raw workbook and grid texts.

Edge cases: the header "REC #" ends with "#" rather than starting with it, so it stays text. A hex field such as "$4374726C01" must stay text, and the test should pin that. A text cell that genuinely begins with "#" would be taken for a number and would then fail the comparison, which is acceptable as long as the test data has none. The reader used when ZEB_XLRD_PYTHON is not defined probably still gives plain strings, so the new expectations sit under that define, and the sorted-grid test keeps "24" and "-7" for the other reader and expects "#24" and "#-7" with xlrd.

The export itself changes elsewhere: MainWindow::ExportGrid has to pass each column's field kind, with Text for columns beyond the fields, to the shared export that the command line uses, and report its ActionError. In workbookHoldsWhatTheGridShows, the test should pin down one whole record row: the record number, a text hex value, a negative integer, a float and an ID, each stored with its proper kind.